Decoding sensor-app messages repeatedly into one reused message depends on every caller remembering to reset it first, and a decode that fails half-way can leave partial content behind. Reuse should give exactly each payload's message every time, including after a failure, while list storage still carries over between decodes.

Right now `ReceivedMessage::decode_sensor_app_into` expects `out` to be in its default state. The stream envelope renderer keeps a thread_local `SensorApp` and calls `reset` before each decode. The decrypt path calls `proto::reset(message_)` before `proto::decode_sensor_app_into`. Each call site has to get that contract right on its own. I want one reusable decoding object that owns the message, handles the reset itself, and hands out the result, so the rule lives in one place. The renderer and the decrypt pipeline then hold that object instead of a bare `SensorApp`. With that in place, `decode_sensor_app_into` on `ReceivedMessage` has no remaining purpose, so I drop it from the class and its header. `sensor_app()` then checks the kind and decodes `sensor_app_encoding()` directly with `decode_sensor_app`. It returns nullopt for other kinds, and also on a decode failure, even though a failure should not happen for an encoding that was already decoded once.

The test should decode a sequence of messages into one object: long IMU lists, no IMU, short lists, long again, and short again. After each decode the message must equal its payload exactly. The earlier list's capacity (at least 30) must survive. A truncated payload must fail, and the next good decode must then come out clean, with nothing left over from the failed one.